Today, saving the standard archive list and the standard file list to the cache can be left half done. If writing the second cache file fails, the first has already been replaced, so the two files no longer match each other. A save killed partway through can leave the same mismatch. Both cache files should change together or not at all. A save that has already committed but was cut short should still be finished, so the next load sees the new lists.

SaveStandardLists currently writes KVN_gros.dat and then KVN_files.dat, each replaced whole. Its contract says the files not yet written keep their old contents. The existing test AFailedWriteLeavesTheOldCacheFile expects exactly that: after a failed write, gros holds "New.gro" and files holds the old contents. That leaves a new archive list paired with a stale file list, which is an inconsistent cache. I want both files to keep their old contents when any write fails. So I'll stage both new files first and only then move them into place. The staging area is the KVN_lists.done folder inside Temp. Its presence marks that the save has committed and only the moves remain.

A process killed between the two moves must not leave things half done. LoadStandardLists should therefore finish any pending moves from that folder before it reads. The test I'm adding sets up that exact state: gros is already new, and the new files list still sits in KVN_lists.done. It checks that loading yields the new names for both lists and that only two entries remain in Temp. In the failed-write test I'll pin the old gros content "SE1_00.gro", keep the old files content, and check for the same two-entry count so no staging leftovers survive. The header comments for both functions need rewording to match.